The program's only screen is a single web page in an embedded Qt WebEngine view. When that page's renderer crashes, is killed or stops responding, or when a main-frame load fails, the kiosk is left with a dead or error page until someone restarts the program. The page should come back by itself. A dead renderer should get a reload, and repeated deaths should be spaced out. A hung renderer should be ended and reloaded, with a hang time-out set in deployment settings where 0 turns it off. A failed load should be retried until it works. Staff should see a notice meanwhile, and each event should be logged.

Today the browser host builds the profile and page, injects window.android, watches scanner keys on the focus proxy and reacts to loadStarted and loadFinished. Nothing listens for renderProcessTerminated. Nothing checks whether the renderer still answers. A failed load is left on screen. This is a kiosk whose page is its only face, so any of these failures ends its usefulness until a person steps in.

I want one entry point on the host, watchRenderer(RendererWatchSettings, DebugSink*), that the shell window calls once in FormShow after the origins and Android values are set. It should be callable again to change the times. The settings carry a hangTimeout taken from a new deployment key, rendererHangSeconds, which defaults to 15, is bounded by kMaxRendererHangSeconds and turns the hang watch off at 0. Reloads after a death and load retries stay on whatever the setting is. The timing decisions, meaning when to ping, when a ping is overdue and how far apart to space reloads for a renderer that keeps dying, belong in a separate RendererWatch object that works on monotonic milliseconds. That lets the spacing and hang logic be tested without a real WebEngine. The host only holds Qt timers and feeds that object: a ping-tick timer every kPingTickMs, a single-shot reload timer and a single-shot retry timer, with a QElapsedTimer as the clock. I could put this logic straight into the host with ad-hoc timers, but it would be untestable and would mix policy with Qt plumbing.

The host side has several pieces. onRendererGone sets m_rendererGone and schedules reloadAfterRendererGone. pingTick asks the watch whether a ping is due or overdue. restartHungRenderer ends the process through RendererProcess so that the crash path handles the reload. When that end fails, m_hangUnresolved makes the watch wait for any sign of life. A renderProcessPidChanged with a positive pid, while not closing and not in the gone state, clears that flag and resumes the watch. urlChanged voids any outstanding ping, because a navigation can leave a ping in the old document unanswered, and that must not count as a hang. onLoadingChanged picks out main-frame failures from QWebEngineLoadingInfo. It arms the retry at a steady rate and emits pageLoadFailed(url, error, retryInMs). It cancels the retry when another load begins.

On what to reload, pageToBringBack returns the page's own address when it is of an allowed origin, and otherwise the last URL the program itself loaded (m_programUrl). This way a crash on a foreign or error document never brings back something the Android object should not serve. window.android is re-injected with the new document, and its fields and values live in the host, so they carry over. Nothing should run after closeBrowser(), and m_closing is checked for that.

Each event writes one daily-log line and, when a sink is given, one DebugSink record with flag "2" and where "browser", through a record helper. The sink must outlive the host. The shell window shows kPageNoticeText under kPageNoticeKey on pageLoadFailed, unless it is exiting, and clears it on loadFinished(true). Its header comment should say so. The settings parser, the optional-keys list and the tests have to learn the new key.

Tests should pin the default of 15. They should reject -1, 3601, 2.5 and the string "15" for the new key, and accept 0 as off. For RendererWatch, they should pin growing reload spacing under repeated deaths, an overdue ping only after the hang time-out, voidPing not counting as a miss, and resume clearing the waiting state.